Reloading the rule lists from the settings store today works only by filling a Manager's lists directly. Other places that hold the rules, such as a rules model that informs the guard, engine and window, need the same all-or-nothing read: all three lists present, whole and valid, or a reason why not. They need it without touching the Manager.

ReloadSettings currently does two things in one function. It reads the allowed-address, blocked-local-port and blocked-remote-port keys with store.ReadAll, cleans each one with CleanRuleList and builds a complaint message if any entry is bad. Then it loads the three cleaned strings into manager's lists. The application is moving rule ownership into a model that reloads from the store and hands the set on itself. That model needs the checked, cleaned texts, not a filled Manager, so the read-and-validate half has to be callable on its own.

I'll split the read-and-validate half into ReadWholeRules. It fills a RuleStrings array and returns false with why on a failed read or on any complaint. ReloadSettings then calls it and keeps loading the Manager exactly as before, so existing callers behave the same. RuleStrings has to be declared before the new function in the header. A test should check that an invalid or missing list leaves the output untouched in meaning, returns false, and says "(and N more)" when there are several complaints.